The hours-and-holidays database tests carry their own scaffolding. There is a helper that inserts one section row at a time, and two hand-written try/catch blocks that pull an error number out of a thrown exception. Other test files are being moved onto common support code, and this file should follow. The section-code quoting check also sits in its own test, next to a fallback test that already fills the same table. The file should be shorter and share its plumbing with the rest of the suite, and it should still check the same behaviour: hours fall back from section to setting to default, codes are treated as values, holidays come from rows, and endless holidays overflow.

Today the fixture has a protected Section helper that writes one KZ8TSection row with six named columns. The fallback test calls it four times, and SectionCodesAreValuesNotSql calls it twice more. MoveError wraps Move in a try/catch, returns e.Number() for a kz8mrp::Error and returns 0 when nothing is thrown. EndlessHolidaysEndInAnOverflow has its own try/catch with an ADD_FAILURE for the no-throw case. None of this is specific to hours or holidays. It is the same plumbing the scheduling tests need, and those are moving WatchedData into a shared support header for the same reason.

For the errors I'll include support/Errors.h and use ErrorNumberOf with a lambda. MoveError shrinks to one line. I need to confirm that ErrorNumberOf returns 0 when the callable does not throw, because callers of MoveError depend on that. I also need to confirm that it catches only kz8mrp::Error, so that other exceptions still fail loudly as they do now. In the overflow test, EXPECT_EQ against kz8mrp::errc::kOverflow replaces both the catch and the ADD_FAILURE. A call that does not throw yields a number that differs from kOverflow, so the test still fails in that case, assuming kOverflow is not 0, which is worth checking. The check that engine.asked is 2432 stays as it is.

For the rows, I'd rather use the fixture's multi-row InsertRows than keep Section. The column names then appear once and each section becomes one readable line. NULL cells become empty braces, which needs Value to be constructible from {} as a null, the same as Value(). That removes the last user of Section, so the helper goes.

The quoting test only needs section rows and default hours, so I'll fold it into the fallback test. The "A'B" row joins the insert with 6 office hours. The injection probe will aim at FULL instead of a separate X row: "' OR TSecCode='FULL" must still give the default 8 and not 7.5. Both checks have to come before the Setting calls, because after them the defaults change. The extra row should not disturb the loop over types, which reads only FULL and the missing-code defaults. This keeps what the quoting test proved without its own set of rows.

While I'm here I'll trim checks that add nothing. Hours(1, "NEG") giving -1 repeats the pass-through of negative values that Hours(0, "NEG") and Hours(3, "NEG") already show. In the holiday test, the Saturday-without-a-row check repeats the Sunday one: a weekend day with no row is a working day. The Sunday check and the fractional OleDate cases around the 1899 epoch stay.

Nothing in the engine changes. The file must still compile against the new include, and the other test files that now rely on the shared helpers should still build. Afterwards I'll run the whole parameterized suite across every database the fixture is instantiated for. I expect the same passes as before, minus the removed test name.